Today the generated hdm.bat runs the filter, hdm.pl, lhdimport.pl and lhindex.pl one after another and always ends with "Conversion to VX format complete", even when a step fails or leaves no output. A failed load then looks finished. The batch should stop at the first step that fails or doesn't produce its files. It should say which step stopped, record it in a status file, and exit with a status that names that step, so callers can tell success from failure.

At present the generated batch is just the filter line, the hdm.pl line, the two load lines and the closing trailer. Generation returns kBatchRun whenever it starts the runner, and the generation tests compare the file against kExampleFilter + kExampleMain + kLoadLines + kTrailer. I want each step guarded. Before a step runs, the batch deletes the files that step makes. After it runs, it checks errorlevel and that each of those files exists. A failing check jumps to a per-step label. The label echoes "The holdings load stopped: …", writes the step name to hdm.status, pauses, and exits with 1 to 4. On success the batch writes "complete" to hdm.status before the trailer. Checking for the output files as well as errorlevel matters because a script can exit 0 without writing anything.

Generate also has to tell the caller how the run went. It should read hdm.status instead of assuming success. In the generation tests the runner and terminal are recorders that run nothing, so no step writes "complete". Both tests should therefore now expect kStepFailed, including every case in StartsTheInterpreterTheRunnerOrATerminal, and the byte-for-byte check should use the full kExampleBatch, still with CRLF line endings and folder_ substituted. Probably the real-run tests in the chain suites should cover the actual stopping: each failing or silent script stops the chain at its own step with the expected exit status, and the later scripts never run.